The virtual label printer accepts the commands a label job sends, but it leaves no record of what the label would have looked like. That means nobody can check whether the bar code, its place and its module size came out right without real hardware. I want the simulated printer, when it is given a folder, to draw each label it actually prints as a PNG named by the label's product serial. A reprint should not overwrite the earlier picture. A label it cannot draw should leave a note saying why.

Right now replyTo takes the next scripted answer (or the standing one), builds the echo reply, and sets the delay or the disconnect flag. Nothing tracks what the BARTYPE, PP, BM and PB commands built up. I plan to pass every command through a label command reader member, which returns a picture when a PF completes a label. I only draw it when a folder is set and the answer is Ok or Slow, because an Error or Disconnect means the printer didn't print. The drawing step is its own function. The file name is the bar-code text up to its first space, with anything other than alphanumerics and '-' replaced by '_'. If that leaves an empty name I fall back to "label". I create the folder lazily with an error_code, so a failure there doesn't throw out of the reply path.

For a reprint I append -2, -3 and so on, checking for both the .png and the .txt form so that a failed label still takes up its slot. If writeLabelPicture throws LabelPictureError, I write "not drawn: " plus the reason to a .txt file under the same name. Either way the path goes into pictures_. The header needs setPictureFolder and pictures(), and the virtual printer has to forward both under its lock. The test should pin down several things: nothing is drawn without a folder, the reprint gets the -2 suffix, the unknown-type case produces a -3.txt with the exact message, an Error-answered PF draws nothing, and the decoded PNG matches the text with a dark pixel at the PP position.